CDateTime is stored as a field in many generated classes, so every byte it wastes is repeated across all of them. Today its members are declared in an order that leaves padding, and the enum and several small boolean and zone fields each take more room than their ranges need. I want the object to fit in 24 bytes on 64-bit builds, meaning the vtable pointer plus 16 bytes of data. Parsing, formatting, zone handling (including the sign of offsets such as -00:30) and type reporting must behave exactly as they do now.

The plan for the header is to reorder the members so the 16-bit fields come first. The type becomes a signed byte, the zone hour and zone minute become 6-bit bit-fields, and the flags become 1-bit fields. A static_assert pins the size at 24 when pointers are 8 bytes. In this file two things then fail to compile or start to read badly. ParseXSDDate and ParseXSDTime pass v.m_zoneMinuteNegative straight into ApplyZone as the bool out-parameter, and a non-const reference cannot bind to a bit-field. ParseXSDDateTime and ToString also read m_type directly, compare it with enum values and switch on it. Once m_type is an std::int8_t, that code still compiles, but it compares and switches on a plain integer rather than a DTType.

For the out-parameter I use a local bool minuteNegative, initialised to false. I pass it to ApplyZone and then assign it to v.m_zoneMinuteNegative before v.Validate(). I could make ApplyZone return the flag or take the whole CDateTime, but that changes its signature and probably its other callers. A local variable keeps the fix inside the two parsers. The edge cases hold. If ApplyZone fails, the parser throws, so the local value never matters. In ParseXSDDate, when the text has neither a trailing Z nor a colon, ApplyZone is not called and the flag is stored as false. Before, it kept the default of the newly built value, which should also be false once the default constructor sets the bit-fields.

For the type I route every read through GetType(), which casts the byte back to DTType. Casting at each comparison would work too. But one accessor keeps the switch in ToString typed as the enum and matches what the other files do with Validate, ToFields and operator-. Behaviour stays the same, except that a type number outside the enumeration is now kept modulo 256, as the header comment says.

Tests should assert the size and check that a date and a time with a -00:xx offset round-trip with the sign kept. They should also check that a zoneless date still reads as unzoned, and that ToString output for dateTime, date and time values is unchanged. A value built from a type number outside the enum should still report "" from GetTypeAsString. The bit-fields get no default member initialisers, so every constructor path must go through the default constructor; that needs a look.